When an input file is cut short, our own reader and the FFmpeg back end disagree about how many frames the video has. With half the file gone, our reader still claims frames 0 to 4 even though only one whole frame survives. With 99% of the file present, it treats frame 9 differently from FFmpeg. Both back ends should report the same frame range and the same export error, so users get one consistent answer.

Each row in the `Table()` of expectations carries a primary expected result and, when the back ends differ, a second `Expected` override. For `truncated_50_percent`, the primary result says frame 5 is outside the video (frames 0 to 4), while the override says frame 1 is outside (frames 0 to 0). For `truncated_99_percent`, the primary result uses the `CliOmitted({9})` message and a non-empty `Range(0, 9)` last field. The override instead says frame 9 is outside (frames 0 to 8) and leaves that field empty. Our reader is probably trusting the frame count in the header or index and not checking whether the last picture's data is actually fully in the file. That fits with the `index_past_end` note that our reader trusts the index.

The fix belongs in the reader. It should stop counting at the last frame whose data is complete, so it reaches FFmpeg's answer. Loosening the tests would only hide the difference. Once the reader agrees, both rows should hold a single expectation using the FFmpeg values, with an empty override. A short comment should say that both back ends drop the partial picture. `index_past_end` should stay as it is, and I still need to check that the reader change does not affect it. The tests should pin down the exact error text and the frame range at both truncation levels.